Floating point literals in the notation lexer do not convert the full long double range on every platform. On MinGW the library conversion is limited to the double range, and locale-dependent alternatives could misread the decimal point. Values near the long double extremes, long digit strings and signed zero should parse identically everywhere, and real overflow should still be reported as a parse error.

Today ParseFloat hands the text to std::from_chars for long double. It rejects a leading '+', an unconsumed tail and non-finite results. On MinGW that from_chars only covers the double range, so something like 1.18973149535723E4932 fails or saturates there. strtold is no way out, because it follows the C locale's decimal point. So I am writing the conversion myself. It keeps the first 19 significant digits in a uint64_t. Later digits only adjust the exponent when they come before the point, and set a round-up flag from the first dropped digit. I clamp the exponent so that an absurd one cannot overflow. Then I scale by powers of ten in steps of at most 10^27, which a 64-bit significand holds exactly. I still reject a non-finite result so that overflow reports an error.

The test has to cover several cases. It checks 0.1 and 12345.6789e-2 against the long double literals. It checks that -0.0 keeps its sign. It checks values just under the maximum and down at the subnormal end. A 41-digit integer exercises the dropped-digit path and must equal 1e40L. Finally, 1.2e4933 must throw EParserError. The test also needs <cmath> for std::signbit.